Filling a whole column of selected rows with a chosen value currently writes the text into the cells unchecked. Characters that code page 932 cannot hold, line breaks, or the "," and "'" that break a row's line can end up in the saved file. The fill should guard its text the way typed text is guarded. The user should be told when anything was refused.

Today FillColumn commits the pending edit and then writes the same raw text into column col for every row from Selection().Top to Bottom. Typed text already goes through FilterTypedText. A fill skips that guard, so a value picked in SetColumnData can carry characters that split or corrupt the row's line in its file. Going by the header comment, "," and "'" are replaced, and characters code page 932 cannot hold are dropped.

I want to run FilterTypedText once, before the loop, and write the guarded text into every row. Running it once gives one result and one refusal to report, not one per row. FillColumn should return the TypedText instead of showing a notice itself, so the grid operation stays free of dialogs. SetColumnData then plays a sound and shows a notice built from RefusedCharsMessage when refused is non-empty. The header declaration needs the new return type. A test should show that a fill with a forbidden character stores the filtered text in every selected row and reports the refusal once.